The tray's 繁体 and 简体 entries, and `--clipboard traditional` / `--clipboard simplified` from another start, convert character by character until the user picks a way in the button's menu. Everyday words come out wrong: 头发 becomes 頭發. They should convert by phrases out of the box, and only follow another way once the user chooses one.

Messages also ignore the language around them. The window's warning boxes show English text beside Chinese captions, and replies to other starts are English even under a Chinese locale. The window should speak Chinese, and replies should follow the locale.

Right now a button's left-click way is settled by `resolveDefaultKey(stored, ways)`. It takes the stored key when that names a way, and otherwise the first way. For 繁体 and 简体 the first way is 逐字 ("char"), so a fresh profile converts by character. The tray's clipboard menu and the `Verb::Clipboard` handler use the same ways as the window's buttons, so they inherit that default. The mistake is not in the conversion itself. The menu simply has nothing to say which way a button should fall back to.

I could reorder the menu so phrases come first, but 逐字 should still lead it, and the cmdft test keeps "逐字" as the first label. So I'll give each button a fallback key that sits between the user's choice and the first way. That means a third argument to `resolveDefaultKey` and a fourth to the `ButtonWays` constructor: "s2t" for cmdft and "t2s" for cmdjt. A stored key that names no way still falls through, first to the fallback, then to the first way. An empty or unknown fallback behaves as before.

The tray label has to follow suit. It shows plain 繁体 while the left click runs the button's own way, which is now the phrase way. Once the user sets "char" it reads 繁体（逐字）. So the existing test that sets "char" now expects the annotated label, and the plain label belongs to the new default.

For messages, `fail` on the slow clipboard owner takes a free-form English string. That forces a single language everywhere. I'll pass a `core::MessageId` instead, such as `ClipboardOwnerSilent`, so the same event can be worded per audience. The window's box says 占有剪贴板的程序没有应答. Replies to other starts use the locale's language, so "no text on the clipboard" becomes 剪贴板上没有文字 under zh_CN. Mapping English text back to Chinese after the fact would be brittle, which is why I want ids. The locale should probably be read each time a reply is built, not cached at startup, because a test flips LC_ALL between calls and expects the reply to change. The rest of the messages passed around as text still need a look to see which ones reach users.

The tests pin this down. The fixture sets LC_ALL=C.UTF-8 in SetUp and clears it in TearDown, so the English expectations elsewhere in the file, like "does not answer" in the slow-owner cases, stay valid. RequestsFromOtherStarts briefly switches to zh_CN.UTF-8 to check the Chinese reply, then switches back. TheMenuWaitsForTheReadToo expects the Chinese warning text in the window.

A new test runs both tray entries and both `--clipboard` names over a shared list of everyday words, one list for each direction, with each word traced so a failure names it. The list lives in a header the CLI test also includes, so both paths are held to the same expected phrase results. The CLI is affected too. Its missing-dictionary test now needs `--by-character` to keep aiming at TSCharacters.ocd2, and `runCli` pins an English locale unless told otherwise. The cmdft tooltip changes to 当前：词组. The bare ButtonWays tests pass an empty fallback so their behaviour is unchanged.